The demo's back-camera card pictures are shown as plain picture files. The card does not follow the card window that the app draws for the phone screen it is running on, so on screens other than the one the pictures were drawn for, the card and its window do not line up. The demo's cycled card and face scenes should be laid out for the chosen screen. The --scene option should offer the same card handling.

Today demoSceneCycles gives the front lens straightFaceScene, faceTurnedLeftScene and faceTurnedRightScene built from the portrait, with the turned ones also given the platform. It gives the back lens the card front and back through SimulatedScene::ofPictureFile, which shows each picture as it is. The card pictures are drawn so their card fills the card window of a 390 x 844 screen, but the app's card window moves and changes size with the screen, so the picture no longer lines up with it. The fix is to take the target screen size as a QSizeF parameter and build the card scenes with cardScene(path, screen). That function moves the drawn card window onto the screen's window. I also pass the same screen to the face scene builders, with the default for the middle argument, so the whole cycle agrees on one screen.

I could rescale the picture inside this file, but the factory's --scene parsing needs the same layout, so the layout logic belongs next to face_scenes. CameraServiceChoice gains a screen field that defaults to kSceneScreen, and applyItem accepts a card:PATH item. The default demo scenes use card: too. The header declaration and its comment change to match. Every caller of demoSceneCycles probably needs to pass the screen, and I still need to check them. A test should show that for several screen sizes, the card window of the frame, scaled back, matches the drawn window of the picture. It should also show that a missing card: file is refused and the error names the file.